When a node shuts down, only the endpoints it keeps in its own registries are destroyed. A publisher, subscriber, server or client built directly through its public constructor, or a client that a later `create_client` of the same name replaces, is missed and keeps polling after its node is gone. Shutdown can also run on the signal thread while the application is publishing, and nothing guards that. After shutdown, every endpoint made on a node should be released, and new ones refused. Separately, users want the per-action call handle that other kits offer (`client.action("name")`), with those kits' 5.0 s default wait.

Today `Node::shutdown()` walks `publishers_`, `subscribers_`, `service_servers_` and `service_clients_`, stops the timers and deletes the participant. An endpoint made with a constructor taking `Node&` never enters those registries. `create_client` currently destroys any client it replaces. So the rule is uneven: some endpoints die with the node and others outlive it, still holding DDS entities and a polling thread tied to a participant that no longer exists. `Publisher` also keeps a plain `Node*` and a plain `bool destroyed_`. A shutdown on another thread writes both while `publish` reads them.

I want one list per node that records every endpoint, whichever way it was made. Each entry is a pointer plus a destroy callback, because the endpoints are owned in many ways: shared pointers, the stack, inside other objects. Weak pointers would not cover all of them. The node holds the list through a `shared_ptr`, and each endpoint keeps its own reference. An endpoint that outlives its node can then still detach in its destructor without touching freed memory. The node destroys its stored endpoints first and then closes the list. Closing destroys whatever is left in the order it arrived and refuses later attaches. With that in place, `create_client` no longer needs to kill the client it replaces; the replaced one keeps working until its owner drops it or the node shuts down.

Locking needs care. `close()` calls each endpoint's destroy, and `Publisher::destroy` detaches itself from the list, so the mutex must be recursive. Holding it through the whole of `close()` also covers the cross-thread case. If an owner destroys an endpoint while `close()` is running, that owner blocks in `detach` until `close()` is done, so the object is not freed while `close()` is still destroying it. Each destroy has to bound its own waits, or one stuck endpoint would hang the whole shutdown. The node probably also needs its own recursive `shutdown_mutex_` so that a shutdown from the signal path and an ordinary one cannot interleave; I should check how `shutdown()` takes it.

Construction after shutdown is an edge case. Attaching then throws `tavex::AttributeError`, matching the message the node gives when its participant is gone. Because the constructor throws, the destructor never runs. The helper therefore takes a release callback that deletes the freshly made writer and topic before rethrowing. For `Publisher`, `destroyed_` becomes an atomic claimed with `exchange`, so two destroys racing release the entities once, and `node_` becomes atomic. There is still a window between the `destroyed_` test in `publish` and the write. If the write fails and `destroyed_` is now set, I report the usual "destroyed" `RuntimeError` rather than a DDS fault. Subscriber, server and client get the same attach and detach wiring.

The action handle is small. `RemoteAction` holds the client and an action name and forwards to `call` or `call_async`. It takes its own `ActionCallOptions`, whose `timeout_sec` defaults to 5.0 s, while the plain `CallOptions` keeps 2.0 s. `ServiceClient::action` returns it without checking that the service has that action. The old comment on `CallOptions` about the 5.0 s wait then belongs to the new options type.

Tests should cover these points:
- A subscriber built through its constructor stops receiving after `node.shutdown()`.
- A client replaced by `create_client` still answers calls until shutdown, and is destroyed by it.
- Destroying an endpoint after its node is gone does not crash.
- Constructing an endpoint on a shut-down node throws `AttributeError` and leaks no DDS entities.
- Publishing while another thread shuts the node down gives only the destroyed `RuntimeError`.
- `client.action("echo")` calls with the 5.0 s default, and with `async_call` it sends without waiting.